The comments heading the test cases in the parameter test file, and in the other test sources, are longer than they need to be. Several run to four or five lines and restate what the tests already make plain. Tighten them so each reads in fewer lines and still states the same rules. That keeps the test files quick to scan. The tests themselves stay untouched.

The comment over the SetParameter test spans three lines. It says that every value takes either end of its range and gives it back as text, that only the field's own bytes change, that values land in the named members in order with a leading plus accepted, and that cropLeft through cropTop name the crop rectangle. The comment over the ParameterFields test spans five lines. It covers byte ownership outside the reserved areas, name lookup, defaults lying within value ranges, value ranges lying within and spanning the field's range, the save-as-default flags per group, and the single default of 0 for fields whose defaults are listed one by one. The problem is wording, not meaning: the phrasing is wordy, and it matches a tightening being done across the test sources.

I rewrite each comment so it keeps every claim and loses the padding. The SetParameter comment comes down to two lines and the ParameterFields comment to four. I keep the exact terms the code relies on: "reserved areas", "aliases aside", "--help", "None" and "0". Each rule must still map onto a check in the test body. I'm not splitting the comments into bulleted notes, because the other test files use flowing prose too. No code changes, so no new test is needed. The existing tests must still build and pass unchanged, which confirms the edit touched comments only.